The motor profile editor cannot load the motor profiles that are stored on the connected device. The main form already fetches data from the device. The editor should read the device's profiles through that same fetch, and it should be told clearly when the fetch cannot start.

The main form already runs a device fetch. DeviceFetchInput takes the incoming messages, DeviceFetchTimer drives it, and DeviceFetchRunning reports whether it is running. The motor profile editor (TFormMotorProfil) has no way to ask for the device's profiles. I don't want a second fetch path next to that machinery. It would probably collide with a fetch that is already running and would duplicate the timing and input handling. So the form will offer one entry point, FetchMotorProfiles, that reuses the existing fetch. It returns an empty string when the fetch started, or a text key explaining why it did not, for example because a fetch is already running or no device is connected. When the fetch ends, the done callback delivers a korvane::FetchResult. I only forward-declare that type here, so the header does not pull in the fetch code.

The contract to pin down is this: done is called exactly once when a fetch has started, and never when the call returns a reason. Tests should cover a refusal while a fetch is running, a normal completion, and, probably, a fetch that times out or fails midway. The editor and the fetch code also need changes so they feed FetchResult back to the editor.